The settings menu reads the controller only once per frame, so a quick button tap that lands between two frames never reaches it. The game already catches every tap from events. The menu should react to every press and release however short, and both should read controller events the same way.

Today the game side handles SDL_CONTROLLERBUTTONDOWN/UP and SDL_CONTROLLERAXISMOTION inline. It checks from_open_pad itself and calls pad_control or pad_stick. The menu's read_controller asks SDL for the current button and axis state once per frame through input_get_controller, so a tap that comes and goes between frames is lost. Rather than teach the menu its own copy of the event filtering, I'll put one reader in the input module. input_pad_event writes an open-controller button or left-stick event into a pad state and returns whether it did. input_read_pad fills the same state from a live read, or leaves it empty when no controller is open. The game keeps a told state and applies every control from it. The menu keeps its own state, applies events over the last reading, and still polls once a frame so held directions repeat and anything no event reported is caught.

There are edge cases. Events from another controller, or button indices outside the array, must be rejected. The told state has to be cleared along with the other pad controls when those are forgotten. A test should check that a down-then-up pair between polls reaches the menu as a press, and that a foreign controller's event leaves the state untouched.